The conversion between native units and inches, and the reference screen resolution, are written out as bare literals (254, 96) in many places across printing, document and designer code. We want one shared definition for each, so the conversions cannot drift apart and the code reads clearly.

In this file, Points divides a native length by 254 and multiplies by 72 to get the whole PDF points the custom media size must match. NativeFromPixels multiplies pixels over DPI by 254. The same 254 also appears in the unit conversions, the frame thickness, the raster-shift fraction in the print job, the item view scale and a printer-side factor helper. 96 is repeated as the screen fallback, and there is a ScreenPixelsPerInch constant that clashes by name with a helper function in the system-facts code. I am moving these values into a common units header as NativePerInch and ReferencePixelsPerInch, with a DotsToNative helper for the pixel-to-native step.

Behaviour should not change. NativeFromPixels still returns 0 for DPI of zero or less and still rounds half-even. The only risk is that DotsToNative evaluates in a different order than the old expression, which could change rounding at exact half-units. A test should pin Points and NativeFromPixels to their old results at typical sizes and DPIs, including values that land on a half.